The subnet scan that fills the computer list blocks the window. Today it probes host numbers 1 to 255 one after another inside the click handler. Each probe waits up to its timeout, and the window is only kept alive by pumping events twice per address. Cancel is only honoured once the current address is fully handled, and a nested handler that ends the program can pull the scanner out from under the loop. I want the scan to start and return at once and to run on the event loop. A cancel should end it immediately, keeping the names found so far. Listed computers should also be reported with their addresses.

Right now Scanner::run() is a loop over n from 1 to m_highest. For each address it calls m_view.processPendingEvents(), then the synchronous m_probe with kEchoTimeoutMs, then m_lookup if there is an answer, then processPendingEvents() again. It checks m_cancelRequest only after the progress update. Because nested event processing can destroy the scanner, the loop holds a QPointer and bails out if it goes null. The worst case is the full timeout for every silent host, spent serially, and cancel is delayed by up to one probe plus one lookup. The reentrancy is the real cause: the scan lives on the stack of a handler while the UI keeps dispatching.

The code already has a seam I can build on: the prober and resolver are injected. I could keep the loop and just shorten the timeout, or move the loop onto a thread. The first keeps the reentrancy. The second drags the view and history across threads. Instead I split the work. A ScanSweep owns the probing and naming and advances in steps driven by an injected ScanClock. The Scanner keeps only what the user sees: status, cursor, progress, list, buttons, history. The injected function becomes OpenTransport, which opens an echo transport per scan and yields null when probing is impossible. The clock defaults to makeSystemScanClock(). In the constructor I give the clock a wake-up callback that steps the current sweep if there is one.

run() now sets up the view as before, emits started(), and on an empty prefix appends the no-address error and calls end(false). Otherwise it builds the sweep and connects listed to a new list() slot. That slot appends the name, updates the view and emits computerListed with the dotted address. I also connect progressed to setProgressPosition, and finished to the completed notice plus end(false). Then it starts the sweep and returns. requestCancel() no longer sets a flag. While running, it appends the cancelled notice and calls end(true) directly, so m_cancelRequest disappears from startUp and cleanUp.

The delicate part is end(). It can be reached from inside a sweep signal, for example the finished lambda, so deleting the sweep there would pull the object out from under its own emit. So I stop it, disconnect it from the scanner, deleteLater it, and null m_sweep before cleanUp and finished(cancelled). Destruction order matters too. Sweeps hold a reference to the clock, so the destructor deletes the direct-child sweeps first, including any still pending deleteLater. Only after that does it clear m_sweep and the clock's wake-up. A sweep's stop also detaches its mailbox under the lock, so lookup threads finishing late deliver nothing.

Header comments and the Scanner declaration have to follow: new constructor signature with an optional clock, a destructor, the new run and cancel semantics, and the ReverseLookup type shared with ScanSweep. I also drop kEchoTimeoutMs and the QPointer include. Callers constructing Scanner will need to pass a transport opener instead of the echo-probe function; that still needs a look.

Tests should drive a fake clock and a fake transport. They should pin down several things. run() returns before anything is probed. A completed sweep appends exactly the completed notice and emits finished(false). Names are listed in host-number order with their addresses. A cancel mid-scan emits finished(true) at once, keeps the earlier names, and ignores lookups that land afterwards. A null transport or empty prefix still finishes cleanly. Destroying the scanner mid-scan must not crash, and neither must a second run() while running.